The widget tests bring a window to the front and give it the keyboard in several different ways. Some call activateWindow and wait for the window to become active. Some go through the fixture's activate helper. One, the app bar keyboard test, calls activateWindow and never waits. The smallest window size, 1200 by 600, is also redefined in many test files or written out inline. This makes the tests inconsistent and easy to get wrong. I want one shared way to activate a window that each test checks, and one shared smallest-size value that every test uses.

Today the themed home fixture has a static activate(QWidget*) helper that calls activateWindow and then uses ASSERT_TRUE on QTest::qWaitForWindowActive. Because it is a void function, an assertion failing inside it only returns from the helper. The test that called it keeps going with a window that may not be active, and focus checks then fail in confusing ways. Other files repeat activateWindow plus qWaitForWindowActive by hand. The app bar menu test only calls window.activateWindow() and then sets focus without waiting. The focus-visible tests, the form-first-focus tests and at least one more file each declare their own kSmallestWindow in an anonymous namespace. The screenshot and confirmation tests write QSize(1200, 600) or {1200, 600} inline.

I plan to move both into a small shared header, active_window.h. It will hold kSmallestWindow and a function activated(QWidget*) that returns a bool saying whether the window became active. Returning a bool lets every caller wrap it in ASSERT_TRUE, so the test itself stops on failure. It also fits escapeCloses, which is a plain bool function that already returns false when activation fails. A helper that asserts internally could not be used there. I could have made activate a macro or kept it on ThemedHomeTest. But FocusStyleTest derives from testing::Test, not the themed fixture, and the app bar and editor confirmation tests probably do not use that fixture either. A free function in a header every test can include is the simplest common ground.

In this file, the anonymous namespace's kSmallestWindow goes, since the header will supply it. Each activate(...) call becomes ASSERT_TRUE(activated(...)). That covers the start-page loop, the attachment icons, the rights toggles, the list page controls and both drawer tests. Elsewhere I need to remove the fixture's activate and move ActiveHomeWindowTest::SetUp to the new pair. I also need to update the form-first-focus and confirmation tests, and replace the inline sizes in the screenshot tests. A duplicate kSmallestWindow left in any file that also includes the header would probably clash or shadow it. So I need to search every test source for remaining local definitions and for calls to activate.

One edge case is the app bar test. It never waited before, so adding the wait could expose a real activation problem under some platform plugins. Any new failure there should be read as a true signal, not as noise. A second edge case is that activated should probably return at once when the window is already active. Some tests show the window and then activate it again.

No new behaviour test is needed beyond what exists. The existing focus tests pin it down: they must still pass at 1200 by 600 with activation checked. If a window cannot be activated, the test should fail at that line rather than later in a focus assertion.